A bank-export writer that reads every transfer's amount in grosze anyway has to let the shared frame run `amount_refusal` over the whole run first, then read the amounts a second time in its body. Each writer should be able to make this step-2 amount check itself, so the amounts are read only once. Refusal behaviour, messages and order of steps must stay as they are.

Today `write_format` does a fixed sequence. It saves the date format, answers an empty or non-array run as written with count 0, and then calls `amount_refusal(run, spec.amount_digits, spec.writer)`. A non-empty message leads to `refused` and `kFailed`, with no file opened. The check is hard-wired, so a writer cannot supply its own. I'll add an overload that takes a `std::function<std::string(const xb::Value&)>`, called at exactly the same point. The existing three-argument form becomes a thin wrapper passing a lambda around `amount_refusal`, so current callers behave the same. I prefer this to adding a flag to `FormatSpec`, because a callable lets the writer keep what it parsed for its body.

The header comment should state the contract: return "" to allow the run, otherwise return the refusing message. A writer's check must refuse exactly what `amount_refusal` refuses, with the same message. A test should pin down four things. A refused run leaves no file and never runs the body. An accepting check writes the run even where `amount_refusal` would refuse it. The check runs once per run. An empty array is answered before the check is ever called.